The FullWindow helper is spread over three lines even though it fits on one. Its layout disagrees with how the formatter lays out the rest of the code. That leaves the file dirty under a format check and makes later edits show up as noise. Bring it into line without changing behaviour.

FullWindow checks that the buffer has at least two bytes, that the first byte is 0x78, and that bit 0x20 of the second byte is clear. Going by its comment, this means the stream declares the full window and no preset dictionary. The body is a single return expression. It sits in braces over three lines, while short functions nearby, such as the operator() in TDecompressorFree, are written on one line. The constructor initialisers and the test loop being re-wrapped elsewhere suggest a formatting pass across the project with a line limit wide enough for this to fit. So I only collapse the function onto one line.

The logic stays exactly as it is. The comparisons, the byte values and the bound on total keep the same order and form, and the comment above it is left untouched. Since behaviour does not change, no new test is needed. The existing inflate tests should still pass, and running the formatter's check on the file should now report nothing to change.